Writing output to "-" currently creates a file literally named "-" instead of writing to standard output, as gzip and xz do. Users expect "-" to mean stdout, written through descriptor 1 like /dev/stdout, and the documentation should say so.

This class wraps a `common::OutputFiles` that is default-constructed. Right now standard output is recognised only by path, through `isStandardOutput` (for example /dev/stdout or the file the shell redirected stdout to). So a plain "-" goes through the normal route: temporary file, then rename onto a file called "-". I want "-" to mean standard output here. I don't want to teach the shared path check about "-", because other users of `OutputFiles` may really want a file of that name. So `OutputFiles` gets an opt-in constructor flag that defaults to false. When the flag is set, `prepare` marks "-" as `Kind::standardOutput` before it does any lookup on the filesystem. Here I construct it with `true` and update the header comment to list "-".

The static `isStandardOutputPath` goes away. The front end that called it needs its own check that includes "-". That front end must also refuse "-" for output that is not raw, since FXE/GXB headers can't go into a stream, just as it refuses pipes. Tests should check three things: "-" writes to descriptor 1 and leaves no file named "-" or temporary file; "-" with the flag off still makes a real file; and a non-raw request to "-" is rejected.